While a network port opens or changes speed, through the connect, the telnet negotiation and the settings, the window freezes. Its messages do not run until the server answers or the time limit passes. With a server that accepts the connection and then never negotiates, the user cannot press Esc to stop, and the stop question does not appear until the wait is over. The window should stay alive during these waits, and Esc should be able to ask and end the run at once, as it already can during the reply waits.

Today `Connect` hands the run's stop request to the port with `host.Port().WatchStop(host.StopRequest())` and never clears it. `SwitchSpeed` calls `ChangeBaudRate` without watching anything. A network device's waits in `Open` and `SetState`, such as `AwaitServer`, check the stop flag in every slice. They never let the host's messages run, so Esc is never seen, the flag is never set, and the form looks hung.

I want the device interface's `WatchStop` to take a per-slice callback alongside the stop request. The network device will keep that callback and call it after each `WaitReadable` slice, and also pass it to the stream's connect. The tracing and network-or-local wrappers forward it. On the host side, the host lends itself only for the length of a call, so I do not want to leave a lambda that captures `host` inside the port. I'll add a small non-copyable RAII guard. Its constructor passes the stop request and `host.ProcessMessages()`, and its destructor calls `WatchStop(Stop)` again with the default empty callback. `Connect` and `SwitchSpeed` each hold the guard in a narrow scope around their port call. That way the callback is gone before logging or failure handling runs, and no message pumping happens outside the opening waits. Setting and clearing by hand in each caller would be easy to get wrong on an early return.

A test should point a form at a scripted server that accepts but never negotiates and press Esc from the pump after some delay. It should check that a message actually ran during the open and that the run ends within a second of the Esc. It should also check that exactly one "Stop the transfer?" question was asked, that the result is `orStopped`, and that the log ends with the stop lines.